The open-dialog command still refers to its command by the bare number 5000 in its comment, and it checks for a trim in progress by comparing the trim mode to 0. The code elsewhere now names commands and trim states. This file should follow suit so that the intent reads clearly. The dialog must stay refused while a trim is under way.

Today openWithDialog bails out when app.editor.trimMode != 0, which treats the mode as a raw integer. Other call sites are moving to a typed trim mode. The drop handler, paste, save-as and the command dispatcher now ask active(app.editor.trimMode), or compare against TrimMode::Adjusting. A numeric comparison here probably won't compile against a scoped enum. Even if it did, it would leave this file as the odd one out. So I switch the guard to active(app.editor.trimMode) and keep the same meaning: any non-idle mode blocks the dialog before the list window is disabled. I also rename the header comment's 5000 to kOpen to match the named command identifiers.

The helpers now live in separate headers. active appears to come from the documents header, and enableListWindow from the file list window header. That is probably why the other files gain the same includes. I add both here rather than rely on App.h pulling them in transitively. A test should pin down that the open dialog returns false without touching the list window whenever a trim is active, and proceeds when idle.